GeRasterCreate accepts a negative width, height or depth in release builds. The debug assertion fires, but the value still goes on to the driver, where it becomes a huge unsigned size. Such calls should be refused with a proper error and return nothing. The driver should never be reached.

Right now GeRasterCreate only GEASSERTs that width, height and depth are non-negative. After that it allocates from the raster free list and carries on toward the device. An assert reports the problem but does not stop execution, so a negative size still flows into the driver, where it probably gets reinterpreted as an enormous unsigned value. I want an explicit check right after the asserts and before the free-list allocation. That way nothing has to be released on the failure path. I'm keeping the asserts so debug builds still report.

I'll split the errors. A negative width or height raises E_GE_INVRASTERSIZE. A negative depth raises E_GE_INVRASTERDEPTH. Each case returns NULL. Zero stays allowed, matching the asserts. A test should cover each case separately and confirm four things: the return is null, the assertion text is reported, the matching error code is set, and the null driver records no calls. I still need to check that both error codes exist in the error table.